The PI channel editor validates every counting field on OK, whatever the channel type. A leftover bad entry in a field that is greyed out for the current type, such as a pulse-range limit while the channel is an analog sum, blocks saving with an error about a setting the user cannot even edit. Only enabled fields should be checked, and a disabled field's text should never overwrite the stored value. Switching the channel type should check the fields of the mode being left and refuse the switch if one is invalid. The zone name member is also renamed to `AREA_NAME`.

Today `CDlgSetIoPiCh` runs every range check on OK no matter which type is picked. The current test relies on that. It types "-5" and "4294967296" into "low", "-1" into "high" and "101" into "timeConstant" on a freshly opened editor without picking a type, and it expects each refusal. It then expects the final OK to store 4294967295 into `WIDTH.LOW`. So every field is both checked and written back, even when it does not apply to the channel.

The problem is that a field the user cannot see or change can still block saving. It can also overwrite the record with a value that means nothing for the current type. The rule I want is simple. A field is checked only while it is enabled. A disabled field passes, and it keeps whatever the record already holds. Leaving a mode is the moment its fields stop being checked, so changing the type must validate the fields of the outgoing mode first. If one is bad, the editor shows the usual "Setting error: …" message and stays on the old type. Without that step, a user could type junk, switch away to dodge the check, and lose track of the bad entry.

I could drop the checks for disabled fields on OK and leave type changes alone. But then an invalid value would silently vanish on a mode switch, and the user would never hear about it. Checking on the type change keeps the error next to the edit that caused it. I also considered clearing or resetting hidden fields when the type changes. I rejected that because it would throw away values that should survive a round trip between types.

Enablement depends on more than the type. The time constant is only live under some mode and filter combinations, which is why the test picks mode 1 and filter 2, the delay buffer, and asserts that "timeConstant" is on before it checks it. The range limits need the card type plus the "range" box ticked. I need to confirm that the enable logic the check consults is the same logic that greys out the widgets, or the two will disagree. The record's zone name member is now `AREA_NAME` instead of `NAME`. The PI zone test and the OI editor test both need updating to the new name, and any other place that reads the old member still needs a look.

The updated test should enable each field before probing it. It should show that switching from `kCard` to `kAnalogSum` with a bad time constant fails: the type stays `kCard` and the time-constant message appears. Once the time constant is fixed, the same switch should succeed. Then, with the range fields disabled under analog sum, typing "-5" into "low" must not block OK. Afterwards `WIDTH.LOW` should still equal the value the record held before the editor opened, while `T`, `RATE` and `DROPOUT` take the edited values of 10, 10000 and 12000.